The per-key mutators in `CRestrictionRecord` (`addResources`, `setResource`, `markAllExplicit`, `markExplicit`, `markInherited`, `setResourceExplicit`) each repeat the same guard: if the entry has no values or no marks yet, they reset that set to an empty `CAccessSet` before using it. This repetition is noise and hides the rule the record actually relies on: a set whose presence flag is off is already empty. I want these mutators simplified with no change in behaviour, and that rule written down where entries are stored and erased, so future edits keep it true.

Each `ResourceEntry` carries `values` and `marks` alongside `hasValues` and `hasMarks`. Today every mutator that touches one of the sets first checks the flag. If it is off, the mutator assigns a fresh `CAccessSet` and sets the flag, then applies its operation (`uniteWith`, `set`, `setAll`, `subtract`). `eraseResourceIfEmpty` removes an entry from `resources_` only when both flags are off. So an entry that has marks but no values keeps its `values` member around, and the reset guard protects against stale bits in it.

That guard only matters if an absent set can hold leftover content. If everything that clears a flag also leaves its set empty, and `resourceEntry` builds new entries with default, empty sets, then the reset is a no-op. In that case the mutators can simply raise the flag and operate. I prefer stating this as an invariant next to `eraseResourceIfEmpty`, because that is where the two-flag lifecycle is decided. Keeping the guard, or moving it into a helper, would still spread the assumption across call sites instead of fixing it in one place. Before relying on it, I still need to check every path that turns `hasValues` or `hasMarks` off, probably `removeResources` and any reset or clear routines. Each one must also leave the matching set empty. If one does not, it has to be changed to do so, or stale bits would reappear on the next add.

The edge cases behave as before. `markInherited` on a key with no marks subtracts from an empty set, leaves it empty, and turns `hasMarks` on. `setResourceExplicit` with `isExplicit` false does the same. A brand-new key goes through `resourceEntry` and gets default-constructed sets either way.

A test should pin down that a set whose flag was turned off reads like a fresh one. For example: give a key both values and marks, remove all its values so only marks remain, then add a new set. `findResources` should return exactly the new bits. The mirror case should hold for marks while values are kept. A key that was fully erased and then re-added should also start empty.